On the level-end screen, two things look wrong. A level with no secondary objective leaves an empty band where that row would be. And a reveal piece played at speed can stop on whatever frame it last passed, not on its final pose. Both need fixing so the screen reads cleanly.

Today cLevelEndMenu works out hasSecondaryObjective only after the record merge, just before buildLabels and buildRows. By then the scene layout is already fixed, so the secondary row's slot stays empty. I want to compute it right after resolveElements. When it is false, I call a new closeUpRows that moves every piece below that row up by one row. That fills the gap in the scene layout itself and avoids special-casing each later placement. levelTitle.place and the rest then run on the shifted layout. Whether buildRows or the reveal still expect the old positions needs a look.

For the frames: pieces are played at REVEAL_SPEED. When a piece finishes, its nested scene controller can report a frame at or past frameCount. I'll add settlePieces, run each update after advanceSubScenes. It clamps any stopped nested scene whose frame is at or past frameCount to frameCount minus one. Pieces with no controller or state are skipped. Pieces still playing are left alone.

A test should check the row shift when there is no secondary objective, and that a fast-played piece ends on its last frame.